Opening a web message fails today: any file shorter than the player is refused as "not a carrier" before the library ever reads it, yet a web message holds a carrier and can be that small. Such files should open and play as the carrier they contain, while genuinely non-carrier files are still refused with the same not-carrier exit status.

Right now the Carrier constructor stats the file, refuses directories, block devices and other non-regular files, and also refuses anything whose st_size is below QUIRA_PAYLOAD_OFFSET, closing the descriptor first because a throwing constructor runs no destructor. That size test is the trouble. It runs before quira_carrier_open_source, so the library never gets to recognise a web message and read the carrier inside it. I'll drop the size pre-check and keep only the file-type refusal, closing fd_ and failing inside that branch. The library then decides what the bytes are. When it returns QUIRA_ERR_NOT_CARRIER, I report the existing not-carrier text with EXIT_NOT_CARRIER, so callers keep the same exit code. Every other status still goes through check_status. The status-error branch already closes fd_ before either failure, so nothing leaks.

The play command has to change too. For a web message it hands the player host the library handle, with a size of QUIRA_PAYLOAD_OFFSET plus payload_bytes, instead of the raw file. Tests should cover three cases. A small web message opens, and its facts report web_message. A short non-carrier file still exits with EXIT_NOT_CARRIER. A directory is still refused as not a regular file.